The FTP server has several rough edges. A finished upload waits a fixed 50 ms after its data connection closes before it is stored, which slows every upload. A client that stops reading replies keeps its connection alive while the server tries to deliver them. Nothing caps connections to the process's open-file limit. Large directory listings are built in one go. Edits made to the account file by another program are not picked up. Mirroring clients send SITE CHMOD and get an error. All of these should be handled properly.

Today the only settle value is kUploadSettleMs, 50 ms. After an upload's data connection ends, the server waits that long for the control connection to end too, as it does when the client was killed, and only then stores the file. When a killed client closes its two sockets, the closes come microseconds apart, often data first. The second close mostly needs the processor for a moment, not wall time. So I am replacing the wait with kUploadSettleUs at 1000 µs, and the disk sync counts inside that window. The unit in the name changes, so every caller of the old constant has to move to the new one and to microsecond timing.

For connections we end, I am adding kUnreadRepliesReset at 2048 bytes. If more than that is still unread in the kernel, the client was not reading, so the connection is reset rather than left to drain. That probably means querying the socket's output queue. For descriptors, kDescriptorsPerConnection is 6: control, data, passive listener, a draining download, the file, and the thread's wake-up descriptor. kDescriptorReserve is 64, for windows, logs, saves and idle threads. Together these should size the connection cap against the process limit, which probably means reading the open-file rlimit.

kListingPieceBytes, 64 KiB, lets a listing be formatted in pieces as the client reads it. kUsersCheckMs, 1000 ms, sets how often the account file is checked for outside changes. SITE CHMOD gets a 200 reply saying the permissions are kept, since files keep what the PC gives them. Tests should pin that exact reply text, a listing larger than one piece arriving whole and in order, and an upload being stored after a data close that is not followed by a control close.